When a host element function answers APIERR_BADID because another user deleted that element, the simulator still demands that the add-on tell the user through an alert or a warning-level log line. That treats an ordinary outcome of shared work as a failure the add-on failed to report. The add-on should be free to skip the gone element quietly, just as it skips one deleted before the step. Every other requirement still applies: the project stays as before or consistent, and the host stays usable.

Today `RunSession::FaultTold` returns no problems when every injected fault in the step is a yes/no answer. For any other fault it computes `told`. That is false if the step was silenced. Otherwise it is true only if the record holds an alert or an add-on log line at warning, error or critical level. So a step where `VNAPI_Element_SetProperties` answers APIERR_BADID is flagged when the add-on only logs at a lower level and moves on. But BADID from a call given a single element just means that element no longer exists. Skipping it is correct behaviour, and the new scenario where an element is said gone while associating should pass.

I'll add a check that matches APIERR_BADID only on the single-element functions: header, get, add/remove classification item, classification in system, set properties, and property values by GUID. Calls that take lists or other IDs are left out, because there a BADID may point to a real fault. When every fault is either a yes/no answer or an element gone, `told` becomes true. I won't return early as the yes/no case does, because the rest of the function keeps its checks on project state and host usability. A silenced step still yields false first. A step that mixes in one other fault keeps the strict rule. The test should pin down that the scenario passes while the add-on logs the gone element at most below warning level.